The work-order path is only tested piecemeal. The test for the customer screen handing its customer to the work-order screen opens the customer screen directly and fakes the main-menu choice by writing the routine number into shared state. So nothing checks that picking the work-order routine on the main menu and pressing Start actually leads there. The wanted outcome is one test that covers the whole user journey: main menu, customer screen, work-order screen, a printed work order with the expected content, then back to the menu. Each test should also start from clean routine state.

Today `TheCustomerScreenHandsOverItsCustomer` seeds a customer, calls `Show()` on `frmCustomer` itself, and sets `Shared().ProgramRoutine = 2` before `cmdSchedule_Click`. It then checks the work-order labels and that `WorkOrderCustomer().Address1` comes back trimmed to "9 Elm St". That proves the handover. It skips the menu dispatch entirely, and printing is only covered elsewhere on its own. A broken link between `frmStartup` and the customer screen would go unnoticed.

I want to replace it with a test that drives the real entry point. It shows `frmStartup`, checks `optProgramRoutine[1]` (which needs `QRadioButton` included) and calls `cmdStart_Click`. For the menu to know which screen a routine opens, the routine screens have to be registered first. That comes from the startup and routines headers, so I include `app/Startup.h`, `app/frmStartup.h` and `core/Routines.h`. Registration is probably process-wide state, and it would leak into later tests. So `TearDown` has to forget the routines before the usual screen teardown runs, and every test then starts from an empty table. I still need to check that `ForgetRoutines` fully undoes what `RegisterRoutineScreens` sets up.

I'm changing the old `EXPECT_FALSE(isHidden())` check on the work-order screen to `ASSERT_TRUE(isVisible())`, and adding the same assertion for the customer screen. If the menu doesn't open the customer screen, or scheduling doesn't open the work-order screen, every later step would fail with confusing messages. Stopping at the first failure is clearer. `isVisible` is also the stronger claim, since it means the widget and all its parents are shown and not just that it is not hidden.

After the handover label checks, the test continues as a user would. Using the narrative template with "Replace the ridge cap." written at the start, it clicks `cmdWO[8]` and `cmdWO[9]`, queues a printer destination through `DialogScript`, and clicks `cmdWO[1]` to print. I haven't pinned down exactly what buttons 8 and 9 toggle. "Rail" appearing in the printed text is probably one of their effects, and that needs a look before I rely on it. The queued path should receive a real PDF, so checking that it starts with "%PDF" guards against an empty or skipped print.

From the printer's recorded pages I'll collect all text operations. I'll assert they contain the narrative line, the trimmed address "9 Elm St", and "Rail". This replaces the direct `WorkOrderCustomer().Address1` check with what the user actually sees on paper, and still covers the trailing space typed into `txtCustomer[2]`. Finally, the work-order screen should be hidden and `frmStartup` visible again, which closes the loop back to the main menu.